The INI document fuzzer is too narrow to be trusted. Each run reads a small ASCII-ish file and does one write. Then it checks a handful of properties against hand-rolled helpers. It never exercises the three file encodings the document now supports, and it never tries erasing a section or deleting a key. It never mixes several edits in one session, and it never compares the whole document, or a fresh read of its written bytes, against an independent model. It should cover these, including non-ASCII and malformed bytes, NUL, and long lines, so regressions in the new encoding work surface early.

Today the fuzz loop builds a file from a fixed list of ini-like pieces plus random text over a short ASCII-plus-one-Cyrillic alphabet. It constructs an IniDocument from it and makes exactly one Set call. It then checks that the unchanged document keeps its bytes, and that a forbidden write is refused and changes nothing. It also checks that the value reads back in its trimmed and unquoted form, that other lines survive via OtherLinesKept, that other sections keep their values through a lower-cased Snapshot, that section order holds, and that rewriting is idempotent. All of that depends on local helpers: Trim, AsRead, Lower, Forbidden and SplitKeepingEndings. They duplicate the document's rules in ASCII-only form.

That duplication is the real problem now. The document is growing codecs: UTF-8 with its code-point decoding, single-byte pages, and UTF-16. Name matching is no longer plain ASCII lowercasing. A Lower that only folds A–Z will disagree with a codec that folds more, or that treats malformed bytes differently. Growing these helpers inside the fuzzer to cover erase, delete and multi-step sessions would turn it into a second parser buried in a test. So I move the model into a shared IniModel.h. It exposes an inimodel::Session over a file and an inimodel::CodecKind with Start, Write, Erase, Delete and Check, plus a CheckUtf16 helper. The fuzzer becomes a thin driver. Each model call returns an empty string on success or a description of the mismatch. Check is meant to compare every key of every section against the plain model, both in the live document and in a fresh read of its bytes.

The driver picks a codec kind per iteration and builds the file with it in mind. Generation is now token-based rather than per-character. The tokens cover both letter cases, blanks, brackets, equals, semicolon, both quotes, NUL, CR and LF. They also include two-byte UTF-8 letters in both cases, a three-byte letter that no single-byte page holds, and lone bytes that are not valid UTF-8. One iteration in four produces a longer file of up to 199 lines. These files can carry "kN=" lines with up to 4999 repeated bytes, some of them NUL. Single-byte files also get lines with high bytes as both key and value. Names come mostly from a small common set so that writes hit existing keys through case-insensitive matching. That set includes " a ", the empty name, and Café next to CAFÉ, which differ by a non-ASCII case. Each session runs one to eight steps. Roughly one in ten is an erase, one in ten is a delete, and the rest are writes. After every step the whole state is checked.

Every report now counts as a check, so the summary becomes checks passed against failures rather than iterations. Printing is capped at the first 20 failures. The shown file is escaped: CR and LF as \r and \n, and control and high bytes as \xNN. It is truncated to 400 characters, so huge NUL-laden files don't flood the output.

Each iteration also feeds CheckUtf16 with random text plus the first 64 bytes of the file, in a random byte order. This probes UTF-16 decoding of odd-length and unpaired input on its own. ParseInteger now gets the general token text instead of a hex-ish alphabet, which widens what it sees.

The build comment still names IniDocument.cpp. The include path must reach IniModel.h next to the fuzzer, and whatever sources the model needs must be on the command line. That needs a look once the model exists. The header comment should explain the new scope: three encodings, sessions of writes, erasures and deletions, and comparison in the document and after a re-read.